When an element is moved or resized on the canvas, nothing pulls it into alignment. Lining it up with other elements or the background means careful pixel-by-pixel dragging. Dragged elements should snap during a move or resize, and a held modifier should be able to influence that, so layouts are quicker to get right.

Right now the Editor header keeps the canvas helpers (ResizeHandles, CanvasInteraction, HoverPreview and the rest) as raw pointers, each with an accessor. ResizeHandles::move and CanvasInteraction::followPointer write the stepped rect straight into the composition, and neither takes the keyboard modifiers. Snapping needs to see every drag from its start to its end. So I want it as one Editor-owned object that both interactions call. They can't each keep their own copy, because then they would disagree about state and settings.

In this header I forward-declare Snapping, add a Snapping *m_snapping member that defaults to nullptr, and a snapping() accessor next to handles(). The Editor constructor has to create it before m_handles and m_canvasInteraction, since those use it. A factory that takes the window, composition, prompts and user settings folder probably keeps its settings and menu wiring out of the Editor. Tests should pin down three things: begin and end are paired on press and release, the modifier keys reach the snap calls, and the x and y text fields change only on the axis that actually moved.